When the screen colour picker's full-screen window is hidden or destroyed by something other than the picker, run() behaves as if the user had cancelled. It returns no colour and no reason. The window can go this way because another program hides it, a shell tool closes it, or the session ends. The caller then cannot tell a deliberate cancel from a pick that silently vanished. A pick that ends because its window went away should be reported as a refusal with a clear Dutch message. A real cancel, such as Escape or Alt+F4, should still come back with no refusal.

Today ScreenPicker::run always returns the picked colour together with an empty refusal, whatever ended the pick. dispatch handles WM_NCDESTROY by releasing m_window and setting m_done. It does not record that the window went before finish() ran. Nothing watches for the window being hidden behind our back, so an outside SW_HIDE leaves the loop in a state that looks like a cancel. The refusal field in Outcome is documented as empty unless the pick could not start. I have to widen that meaning to cover a window that went before the pick ended.

I add a std::string m_refusal to the picker, and run() returns it next to m_colour. A new refuse(reason) stores the reason only while the pick is still open, then calls finish(std::nullopt), so whichever of colour, cancel or refusal comes first wins. WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW while !m_done means someone other than finish() hid us, because finish() sets m_done before it calls ShowWindow(SW_HIDE). That ordering is what lets me use the flag to tell outside hides from our own. In WM_NCDESTROY, if m_done is still false, I set the refusal directly instead of calling refuse(), because the handle is already released. I also guard finish() with an early return when m_window is empty, so it never calls GetCapture or ShowWindow on a dead handle. Polling IsWindowVisible from the message loop would also catch hides, but handling the messages reacts at the moment it happens.

Some window losses may not produce a message I can rely on, so I add a WindowWatch member, created in createWindow() right after UpdateWindow and started there. Its timer ticks arrive as WM_TIMER, and I hand wParam to m_watch->onTimer. The comment on WM_NCDESTROY says the watch may destroy the window. Exactly what the watch checks and how it destroys the window still needs a look in its own code. I also need to check how the timer is stopped, and that no tick comes in after run() tears the window down.

Tests should pin down several cases. Hiding the window from outside before a pick yields no colour and the window-gone message. Destroying it from outside does the same. Escape and WM_CLOSE still give an empty refusal. Picking a colour and then letting finish() hide the window must not set a refusal.